The concurrency test has the MIDI-input thread tapping while the GUI thread taps, navigates, edits groups and listens. It never exercises the recorded take, so nothing checks that growing the take and handing it over from the GUI thread is serialised with taps from the MIDI thread. The test should cover the take as well, both under ThreadSanitizer and for consistency of the shared state.

The GUI loop in the concurrency test cycles through twelve cases by `round++ % 12`. They cover tapping and releasing, note and marker navigation, group edits, starting and ticking listening, and stopping it with program changes. Meanwhile the MIDI thread taps. Taps now record into `n.take`, and the GUI side can also tick the take and take it with `handOver()`. So the take is shared state touched from both threads, and the test never drives it. If those calls bypass whatever serialises the engine's entry points, ThreadSanitizer would not notice. I'll add a thirteenth case, change the modulus to 13, and have it call `n.take.tick()` every time it comes up.

It should also hand the take over on some of those rounds, gated by `round % 5 == 0`. That way the test runs both growing a take that keeps collecting and swapping it out mid-stream, rather than handing over on every pass. I'll update the header comment to say the GUI thread also grows and hands over the take. Whether `take`'s methods take the engine's lock probably still needs a look, and the test is what will expose it if they don't.